Large SysEx blocks, such as the 4689-byte read-back and write blocks, can reach the module incomplete when they go through a cheap MIDI interface. Each message leaves in one piece, faster than the interface's small buffer can drain, and the tail is lost. Users need a way to slow these sends down: a pace of bytes per piece and milliseconds between pieces, set as `[Pacing] Pace=BYTES:MS` in config.ini or overridden for one run with `--pace`. A bad value should be logged and treated as off. On the receiving side, answers that Windows hands over a few bytes at a time must still come back whole.

Today every SysEx goes out whole. The writer thread hands the complete message to the backend, and nothing ever waits between bytes. On the input side, the WinMM stream already joins long buffers into whole messages. The existing case only covers an answer split across buffers of 256 bytes, with real-time bytes between them. A full 4689-byte answer arriving in the few-byte buffers some Windows MIDI services use has no test, and neither does a damaged buffer in the middle of one.

The losses come from the interface, not from us. A small buffer that drains at MIDI speed overflows when thousands of bytes arrive at once. The fix is to hand the bytes over in pieces with pauses, so the buffer can empty between them. I want one piece of logic that does the splitting. It takes callbacks to send a piece, to wait, and to report that a piece has left, and it returns whether the send finished. Putting that logic inside each backend would duplicate it and leave it testable only against a device. With callbacks, a test can count piece sizes and add up the waits without any clock. The same routine can also run against a simulated lossy buffer, which shows that 256:90 and 128:40 get a block through that full speed does not.

Windows adds its own limits. WinMM long buffers are capped at 2048 bytes, so on Windows the effective pace comes from a helper that takes the smaller of the user's piece size and 2048. With pacing off, that means pieces of 2048 and no gaps. Under Wine the driver treats every piece as a message of its own, so there the message must go out whole, whether paced or not, and the panel should log that the pace is ignored.

Parsing has sharp edges that the tests must pin down. Surrounding spaces are allowed. The piece size runs from 16 to 65536 bytes, and the gap is at most 1000 ms. An empty string, "0", or a zero piece size all mean off. A bare number other than 0, a trailing "ms", a minus sign, a missing gap, or a number too large to fit are all rejected. The text form should round-trip, with off printed as "0". A pace given on the command line wins over the one in the settings file, and that includes an explicit off.

For sending, the test should show the following. The pieces carry the same bytes in the same order. There is one gap between each pair of pieces, so 18 × 90 ms for 19 pieces of a block, and none at all for a pace of 256:0. A 12-byte command goes in a single piece. A piece that fails stops the send and returns false. If the output closes partway through, the remaining bytes are dropped and a single F7 ends the message, so the device is never left inside a SysEx.

On input, the test should feed the block in pieces of 1, 6 and 100 bytes and check that it comes back whole, followed by the short reply. It should also mark one piece as an error and check that only that answer is lost, counted as damaged once, while the following reply still arrives. Elsewhere, the panel has to read the section, log the result and keep the text as the user wrote it. The gated test output probably needs to send through the same splitting path with its observer, so that the queued port's progress reporting is exercised.